The front end's source does not match the project's agreed formatting. Some lines run past the column limit, and the Qt headers sit in their own include block. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should already be in the form the formatter produces.

Today FindFolders throws an OmbrelError whose Format call continues onto an aligned second line, and its first line is wider than the limit the rest of the codebase is now being brought to. The includes are also split: standard headers come first, then a separate block for QApplication and QPointer. The formatter's include sorting puts all angle-bracket headers into one sorted group, and in that ordering the capitalised Qt names come before clocale. The unistd.h block at the top stays on its own.

I could tune the include categories to keep Qt in its own block, but then this file would need special rules. Instead I'm taking the formatter's output as-is, the same as the other files in this pass. The error message text, the chdir check and the returned folders stay the same, so behaviour does not change. What a test should pin down is that the file still builds and that running the formatter in check mode reports nothing for it.